The session's refresh of whether operator sign-in is in force decides between server logins and the operator table. It does this by asking the database layer whether subjects live on a server. Failure text is built with per-file or server helpers. These checks should instead come from the run's subject store, so every caller agrees on how operators work and how failures are worded.

Today refresh asks Database::subjectsOnServer() to pick a path. On a server it takes Database::connection(DbFile::Subjects) and calls ServerOperators::inForce. Otherwise it calls OperatorTable::adminExists. Any failure is worded by Database::failureMessage with DbFile::Subjects. The sign-in code, the access run and the audit trail are moving to SubjectStore::current() for all of this: whether operators are logins, the connection, failure wording, and login refusal. If refresh kept the old calls, it would be the one place still reading the server flag and file enum directly. The two could then disagree about the store the run actually opened.

I swap in operatorsAreLogins(), connection() and failureMessage(detail) on the current store. Asking whether operators are logins fits better than asking "on a server?", since that is the question this function really answers. The result and the s_inForce update stay as they are. A test should pin that a file-backed store still goes through OperatorTable::adminExists. It should also check that a server store's failure detail reaches the error text through the store's wording.